When a picture shows several channels on the same time grid, each channel's reduction finds its own pixel-column boundaries in the shared time array. That work depends only on the times and the grid, not on the channel, so it is repeated needlessly for every channel. I want a caller that reduces many channels to find the boundaries once per picture and reuse them. Reducing a single channel should work as it does today.

Today `TTraceData::Reduce` passes `ms_`, the channel's values, `gaps_` and the grid to `ReduceMinMaxByRanges`. That function walks the columns. It finds the first row at or after `t0`, then runs a `lower_bound` for each column's end, and uses `FirstAtOrAfter(ms, t1)` for the last column. None of this depends on the channel, yet it runs again for each one. I'll move the boundary search into a function that returns `columns + 1` row indices. `ReduceMinMaxByRanges` will take that vector, and `Reduce` gets an overload that accepts it. The existing two-argument `Reduce` computes the rows itself and delegates, so current callers keep their behaviour.

I'd rather have the caller own the rows vector than cache it inside `TTraceData`. A cache would need invalidating on `DropOldest` and appends. An explicit argument keeps the class stateless. Because most columns end within a few rows, the search scans a few rows first and falls back to binary search. A rows vector of the wrong size must give an empty reduction, not an out-of-range read. The end index is still clamped to `min(ms, values)`, and empty columns are skipped.

The callers that draw several channels probably need to switch to the new overload, which still needs a look. Tests should show that both overloads give identical results. They should also cover a mismatched rows size, and columns whose end lies beyond the near scan. The reflow in `DropOldest` and `NearestRow` is formatting only.